Every dictionary entry currently costs two separate pool allocations: one for the entry itself and one for the bucket that threads it into its slot list, with the entry carrying a back pointer to that bucket. For large dictionaries this doubles allocation traffic and scatters each entry from its bucket in memory. I want one block per entry, holding both the entry and its bucket. Either part can still be held past removal from the dictionary, so each must stay usable until its own last reference goes, and the block is freed only then.

Today Link calls plstSlot->Add(pda), which makes a new bucket in the slot list, and then stores the tail bucket in pda->pbktSlot. Unlink, DetachAll and CheckIndex all reach the bucket through that pointer. The entry's operator new draws from the entry pool, whose static_assert allows up to 80 bytes, and the bucket is a second allocation. That means two pool operations and one stored pointer per entry, for something whose lifetime is nearly always the entry's own.

I plan to take each entry from a large pool block and build its bucket at a fixed offset behind the entry, so the bucket's address can be computed from pda. With that, pbktSlot goes away and the entry shrinks to 72 bytes. In Link I construct an EntryBucket in place, wire pbktPrev and pbktNext to the current tail by hand, and hand it to the list with AddBucket instead of Add. Unlink and DetachAll compute the bucket the same way. CheckIndex compares against the computed bucket.

I could keep the pointer and only co-allocate, but the point is to drop the field. The hard part is lifetime. An iterator can hand out the bucket through retrieveInternalContainer, and callers can AddRef either part. So each part's first word, its vtable pointer, acts as an alive marker and is zeroed on delete. Whichever part is deleted last frees the block. operator new zeroes the bucket word up front, and Link asserts it is still gone before building a bucket there. Derived entries larger than the offset still go to the heap. Link assumes a pool-made entry, which is the precondition on BucketOf, and I will probably need to check that every path into Link meets it.

The test should hold the entry, the bucket, both, or neither past DetachKeyString, then add another key that may reuse freed blocks. It should check that each held part keeps its data and refcount, and rely on the fixture's leak check and the sanitizer build to catch early frees.